The viewer window needs several fixes. Files named on the command line currently replace the profile's dictionaries; they should be added to them, skipping any already listed. Cancelling File > Open should leave the open dictionaries alone. Dropped files that are already listed should be named in the same warning as files that fail to open. Users want View > Readings to show or hide readings, View > Font… to pick the font, and Back/Forward between entries they have viewed. The window should also say when a dictionary is missing or damaged.

Today the constructor of CViewerDlg treats `files` from the command line as a replacement: when any are given, they are opened instead of the profile's dictionaries and then saved as the new list. So opening one file from a shell quietly throws away the user's setup. I want to open the profile list and add each command-line file that is not already in it, then save the whole list. AddDictionaries, which handles dropped files, has a similar gap. It names the files that fail to open in one message, but a file already in the list needs the same treatment, and that message should become a warning. The scripted dialogs in the tests will separate Warn from Tell by marking warnings "! ", so a test can check exactly which kind appeared. OnFileOpen's comment only says that Open replaces the list. I will state that a cancel changes nothing and make sure the code matches, because replacing before the choice is made would leave the user with nothing open.

The label under the search box is currently called noteLine_/NoteLine. It holds "Did you mean" suggestions and what a search did instead of the key. I need a "note" for a different purpose: the status line's remarks about missing or damaged dictionaries. So I rename the search label to helpLine_/HelpLine, along with OnNoteLink to OnHelpLink and the object name. NoteLine() then returns the status-line label, kept up to date by a new UpdateNotes. The wording should come from one shared place, a WindowNotes helper, so the Dictionaries dialog can show the full notes in its own label without a second copy of the logic. Existing tests that check the suggestion line switch to HelpLine.

View > Readings becomes a checkable action handled by OnReadings(bool). It shows or hides a Reading column in the hit list and the reading line in the pane. The column needs a default width, so the default widths gain a fourth entry. The Rows() test helper should leave the Reading column out unless asked, so the existing expectations stay valid. View > Font… goes through OnFont and a ChooseFont on UserDialogs, so tests can script the answer and record which face the chooser started at. The chosen face applies to the search box, the list and the pane.

Back and Forward belong in their own EntryNavigation object, not as more state inside the dialog. The dialog only needs ShowHit(const Hit&). That selects the hit's row when it is listed; otherwise it shows the entry in the pane alone, because the list may have changed since the entry was viewed. The shortcuts are Alt+Left/Right and the Back/Forward keys. Backspace is out because the search box needs it. The keptByNavigation_ flag, read in eventFilter, probably stops a focus or selection event from replacing a pane that navigation just filled with an unlisted hit. I still need to check exactly which event causes that.

Two smaller points. The fittingColumns_ flag marks column widths set by the code, so they are not saved as the user's own widths. The splitter becomes 1:1, so the list and pane share the height evenly.

Tests should cover these cases. A command-line file already in the profile is not added twice. Cancelling Open keeps the list. A dropped duplicate appears in the "! " warning. Readings hides and shows the column. The font chooser starts at the current face. Back and Forward reach an unlisted hit. The missing/damaged notes appear both in the status line and in the Dictionaries dialog.